Map info transfer rejects templates saved in slightly older formats, such as format 17, as unusable, even though their layout is still readable. Those templates should transfer normally, and only genuinely outdated formats should still fail with a clear error.

Right now the template reader treats format 17 as too old. The test UnusableMapOrTemplateIsAClearErrorAndTheTemplateStays relies on that: it builds a template from TemplateFields with format set to 17 and expects the transfer to fail with the template left as it was. Once I lower the accepted minimum so that format 17 is read, that case would quietly become a success and the test would break for the wrong reason.

I'll change the version check in the reader, not the test's expectations. The rejection case stays, but it needs a format that is still below the new floor. Format 14 is probably safely below it. The label should say "format 14 is older" so the message matches. The truncated-template cases, cut before the camera bounds and inside the author text, don't depend on the format, so they stay as they are. I'd also like a positive case showing that a format-17 template actually transfers. That pins down both sides of the boundary instead of only the rejection side.